The sync engine loses user data in two cases. In the first, a user deletes a folder and creates a new one with the same name before the deletion's trash reaches the service. The service answers the mkdir with the old folder. The engine adopts it, and when the queued trash runs, the user's new folder and everything in it go to the trash too. In the second, a file that was never downloaded here is renamed, and the service has meanwhile trashed it. The engine re-queues it as an upload, which can never succeed because the bytes aren't here. It leaves behind a file that can't be opened. In both cases the engine should leave the user with nothing lost and nothing broken.

Today `run_mkdir` takes whatever node the service returns for the path. It checks whether that node id is already known somewhere else, to catch folders the service moved there. It never asks whether the node is one we are about to trash. When a Trash job for that same node id is still queued for the drive, adopting it ties the new folder's row to a node that is on its way out. So the thing to check, right after the mkdir answer, is whether the store holds a queued trash for `made->node_id`. If it does, I don't adopt anything. I enqueue a fresh Mkdir for the same rel, delayed by a fixed wait (15 seconds), and return success so this job is finished. By the time the retry runs, the trash has probably gone up and the service will make a genuinely new folder. I prefer this to failing the job, because a failure would count toward giving up. I also prefer it to reordering the queue, which is more invasive.

In `after_not_found`, when a renamed item turns out to be gone from the service and the local item still exists, the code deletes the subtree rows and queues an Upload or Mkdir. For a placeholder file whose data never came here, the upload has nothing to send. The new `LocalMeta::data_here` and `drive_holds_only_service_data` let me recognise this case. The file must not be a directory, must be a placeholder, must have no data here, and its identity must match the drive and `job.node_id`. When that holds, I remove the local file, log it, and return without queueing anything. Nothing is lost, because the item is in the service's trash.

The identity check matters. A placeholder now standing for some other item must not be removed. Directories keep their current path of being made again. The sync side should use the same predicate, so that a trash coming from the feed doesn't keep a conflict copy of such a placeholder. That lives in the related sync code.

Tests should pin down several things. The mkdir answered with a folder whose trash is queued leaves no row for that node, keeps the user's folder real, and leaves exactly a Trash and a delayed Mkdir job, with nothing due now. The rename-then-404 case gives an Upload when the bytes are here and no jobs plus no local file when they are not.